The day report print path builds its own system printer service through a convenience overload. Because of that, tests and the benchmark window cannot supply a different printer service. The printer service should come in through the window's injected services, the way the clock and dialogs already do, so there is one place where the real printers are created.

Today the print module has two overloads of printDayReport. The full one takes a PrinterService and does the real work: the handover check, failure reporting through fail(), and returning PrintOutcome::Printed. The short overload takes only parent, report and dialogs. It creates a SystemPrinterService on the stack and forwards to the full one. Any caller of the short overload is tied to the real system printers, and this file has to include SystemPrinterService.h.

I am removing the short overload and the include. Callers then have to pass a printer service explicitly. The main window now keeps m_printers from services.printers, and the bench window holds a SystemPrinterService member. I could keep the overload for convenience, but then the hidden construction would survive and a caller could quietly skip the injected service. Once the overload is gone, the compiler reports every remaining caller, so I still need to check the header declaration and any other call sites. A test should confirm that printing goes through the service passed in, for example a fake service whose handover result becomes the printing outcome.